While not connected, the port list does not react sensibly when a device is plugged in or pulled out. After such a change, the selection should stay on the port the user picked by hand while it is still present. Otherwise it should jump to a device that just appeared, and failing that fall back to the usual preselection. This way, plugging in a radio makes it the chosen port at once.

Today this file offers `isCh340`, `preselect` and `find`. `preselect` picks the remembered port, else the first CH340, else the first port, and it knows nothing about what the user did or what was listed before. When the list refreshes on its own, that logic would drag the selection away from a hand-picked port and ignore a newly plugged device. I am adding a separate `follow` rather than widening `preselect`, because the initial fill and the refill after a hot-plug need different priorities.

`follow` takes the current records, the paths listed before, and the hand-picked path. A hand-picked port that is still present wins outright. Otherwise the last of the paths that are new wins. Otherwise it falls back to `preselect`. An empty `chosenByHand` must never match. When the hand-picked port has gone, it is simply ignored. Tests should pin all four cases, including "two came: the last". The main window still has to record `m_portChosenByHand` and feed the listed paths into this function.